Body::interfere throws an internal error code when two bodies have near-coincident faces, for example a copy nudged by a tiny amount. The pair test cannot decide, so a caller asking whether two solids touch gets an exception where it should get an answer. Boolean operations already cope with such inputs. Interference should cope with them in the same way and return an answer instead of failing. Genuinely bad input, such as a negated body, must still report its own error.

Today interfere rejects negated bodies and returns eNoInterference when the intervals are disjoint. Otherwise it returns InterferenceQuery(*this, other).run() directly, so any ErrorCode thrown there escapes to the caller. Near-coincident faces leave the pair classification undecided, just as they do in the Boolean engine, which recovers by snapping one operand onto the other, with 1000·gEpsAbs as its first distance. I want interfere to retry the same way. I catch the ErrorCode and rethrow it unchanged when it is below kFirstInternalCode, meaning user-facing input errors, or when either body is not a walkable operand, since snapping needs walkable topology. Otherwise I copy the other body, snap the copy onto *this at the Boolean's first distance, reset the engine, and run the query once more.

Snapping a copy keeps interfere const and leaves the caller's bodies untouched. There is one retry only, at the larger distance. Interference is a yes/no question, so if the second run fails its error propagates. The engine reset is there because the failed query probably leaves state behind. I define the distance locally instead of sharing the Boolean table, and I comment the match. A test should take a nudged copy of a cone or a box, one that used to throw an internal code, and check that interfere now returns a type. It should also check that negated input still throws eInputBodiesMustNotBeNegated.